The stop tests for the hub-updating tool repeat the same setup and follow-up in every case. Each one spells out the exact command line and slow scale used to start an update run. Several also copy the two-line check that a plain re-run completes the update and leaves all three hubs on the new firmware. Keeping these in sync by hand is error-prone: a change to the arguments or the expected hub count has to be made in many places. The wanted outcome is test code that says once how a slow update run is started and how a finishing re-run is checked, with every test's behaviour unchanged.

Right now every test in ProgramStopTest that needs a running copy of the tool builds a StartedProgram on the stack from command("/DOS /DBG 3", name, kSlowScale). The name is "run", or "first"/"second" in the concurrency test. Then, to show the computer recovers, the interrupt test, the double-interrupt test and the kill test each run run("/DOS /DBG 3", kVirtualTime). They expect status 0, then expect hubsWithNewFirmware() to equal 3. That is the same argument string and the same pair of assertions written in several places. The only hint of intent is the comment "A plain re-run finishes the update", and it appears in just one of the copies.

I want two fixture helpers. The first starts a slow update run, with the program name defaulting to "run" so most callers pass nothing and the two-copy test passes "first" and "second". The second wraps the re-run assertions, and the comment moves onto it so the intent shows once. Both use the same arguments as before, so behaviour should not change.

The start helper can't easily return StartedProgram by value. It owns a child process, so it is probably non-copyable, and I don't want to depend on whether it is movable without checking. Returning a std::unique_ptr<StartedProgram> built with std::make_unique sidesteps that and keeps construction in one place. That means adding the <memory> include, and callers switch from program.signal/program.wait to program->signal/program->wait. I'll hold the pointers as const auto. The pointer stays fixed while signal and wait, which are probably non-const members, are still callable through it. Another option was a helper that returns only the command and leaves construction in each test. But then every call site still spells out StartedProgram(...) and the gain is smaller.

Lifetime and ordering need care. The unique_ptr destroys the program at end of scope, just as the stack object did, so whatever StartedProgram's destructor does to reap or kill the child still happens at the same point. Inside the loop in the first test, each iteration's program is still destroyed before the next iteration removes the hubs folder and log. In the two-copy test, "first" must still be started and reach its moment before "second" starts. Each helper call runs exactly where the old constructor ran, so that order holds. The start helper is const because it only builds a command. The re-run helper is not, since run() may well need a non-const fixture.

In the kill test the re-run check comes before expectComputerAsBefore(). The order matters there, because the next run is what cleans up after the killed copy, so I keep the helper call in that position. In the other two tests it stays after expectComputerAsBefore(), as now. The tests also keep their exit-code expectations (-12 for a stop, -1000 for a kill) and their diagnostics that stream logOf or errorsOf, so failure messages read the same.

No new test is needed, since this is a restructuring. The existing ones must still pin the same things. An interrupt mid-write ends with -12 and the updated-hub count within the case bounds. A second interrupt logs "Stop requested again". A killed copy leaves the installed driver until the next run. A second copy exits with the case's expected code while the first exits 0. After any of these, a plain re-run leaves three hubs updated.